When a run uses a separate rain file (IRNDAT = 2) and the weather has more years than the rain file, the rain year keeps counting up past the end of the rain file. It should cycle through the INYRG years of the rain file, the way weather years cycle through INYEAR. Without this, seasons after the last rain year point at rainfall data that does not exist.

Right now RunSeasonTask sets ws.RainYearOffset to t.ISYRR + i - weatherYear. It also sets h.RainYear to t.ISYRR + i when IRNDAT is 2. So season i always asks for rain year ISYRR + i. With 4 weather years and INYRG = 2, seasons 2 and 3 ask for rain years that are not in the rain file. weatherYear itself probably already wraps over INYEAR, and rainfall needs the same wrap over INYRG.

I will compute rainYear once as t.ISYRR + i % std::max(1, t.INYRG). Modulo binds tighter than +, so this cycles relative to ISYRR. The max guards against an INYRG of 0 or less. The offset and the header both use this value, so they cannot drift apart. When IRNDAT is not 2 the header still reports weatherYear. A test should stage 4 weather years with 2 rain years starting at 2005 and expect run/rain pairs of 2000/2005, 2001/2006, 2002/2005 and 2003/2006. It should also check that the number of seasons stays 4.